Two problems in the video display. First, a video whose name on disk differs in case from the name the program asks for is not found, though sound files are found whatever their case. Video names should be matched regardless of case too, and a truly missing file should still give error 53. Second, clicking in the position slider's groove moves by a fixed small step however long the video is. Each click should move about a tenth of the video, and never by less than one.

Today `Display::play` builds the path with `translatePath(ruta + nombre)` and hands it straight to the player's open call. On a case-sensitive file system, a request for "intro.avi" fails when the file is "INTRO.AVI". The audio side already finds names whatever their case, probably through `resolveNoCase` from the file-system runtime. I'll pass the translated path through that before taking `.string()`. Then the opener receives the real on-disk name, and a name that matches nothing still fails with FileNotFound from the player. The test should use a temp folder with INTRO.AVI and a stub open that fails on missing files. Asking for INTRO.AVI, intro.avi and Intro.Avi should each open exactly the real path. Asking for outro.avi should raise 53.

For the slider, `play` currently sets Slider1's Max to whatever the length call returns, as a Variant, and leaves the groove step alone. I'll read the length with `longOf` and set Max from it. I'll also set LargeChange to `length / 10`, clamped with `std::max` to at least 1 so a very short clip still moves when its groove is clicked. The test cases are lengths 4000, 5000 and 7, expecting steps 400, 500 and 1.

The headless window must expose LargeChange before the length is known. I'll add it alongside Min, Max and Value, with an initial value of 10. The Qt side needs an accessor that maps LARGECHANGE to `QAbstractSlider::pageStep`, tested to write and read it back and to be absent on other controls. The engine test should check that the real slider's page step equals its maximum divided by ten.